Bringing up the tun device has two problems. First, when the kernel brings the link up it gives the device an IPv6 link-local fe80:: address of its own, alongside the addresses we configured. Nothing asked for it, and it shows up in the interface's address list. Second, set-up reports success as soon as the link is up, even though the kernel may not yet treat the configured addresses as local. Anything that binds to or sends from those addresses straight after start-up can therefore race the kernel.

What is wanted: unrequested link-local addresses are suppressed, and start-up returns only once every configured address is actually usable. If they never become usable, start-up fails with a clear error.

Right now `addInterfaceAddress` copies the address into raw bytes by hand for each family. For IPv4 it puts IFA_LOCAL and IFA_ADDRESS. For IPv6 it puts only IFA_ADDRESS, marks the address IFA_F_NODAD and adds the IFA_FLAGS attribute. `setInterfaceUp` sends a single RTM_NEWLINK that sets IFF_UP and IFLA_MTU. `readInterface` parses attributes through a file-local `addressFrom`, which returns an unspecified address when the family or length doesn't match. Nothing turns off the kernel's IPv6 address generation, and nothing waits after the link comes up.

The fe80:: address appears because the link's IPv6 address generation mode is still the default when IFF_UP is set. The fix is to set IFLA_INET6_ADDR_GEN_MODE to IN6_ADDR_GEN_MODE_NONE, nested under IFLA_AF_SPEC and AF_INET6. There is an ordering catch. The mode only takes effect if it is set before the link goes up, and within one RTM_NEWLINK the kernel applies the AF_SPEC part after the flags. Adding the attribute to the existing request would therefore do nothing. So when link-local is unwanted, a separate request goes out first. I'll add an `ipv6LinkLocal` parameter to `setInterfaceUp`. `configure` passes `!settings.ipv6`; I still need to check that this matches what that setting means to users.

For readiness, finding the address in `readInterface`'s dump is not enough, because an assigned address is not necessarily routed as local yet. Instead I'll ask the kernel directly. An RTM_GETROUTE for the address as a /32 or /128 tells me whether the reply is an RTM_NEWROUTE with `rtm_type == RTN_LOCAL`. A network-unreachable error only means "not local yet", so `isLocalAddress` turns it into success with `local` left false. Any other error is passed on. I could subscribe to netlink notifications instead, but set-up runs once per start and off the packet path, so bounded polling is simpler. The caller's `awaitLocalAddresses` will check all addresses up to 400 times, 5 ms apart, and return `TunErrc::notConfirmed` if they never all become local.

Building RTA_DST needs the same address-to-bytes logic as the IFA attributes. So I'll move that code into a shared `netlink_address.h`, with `putAddressAttribute` for writing and `addressAttribute` for reading, which returns an optional. In `readInterface`, `.value_or(found)` means a malformed attribute no longer wipes out an address already found. With the old `addressFrom` it did. IFA_ADDRESS is now written for both families before the family branch, and IPv4 still gets IFA_LOCAL. `NetlinkMessage` holds `header_` pointing into its own buffer. I'll make it move-only so a copy can't leave that pointer dangling. Whether `query` and the helpers need the move still needs a look.

There are edge cases in the query callback. A reply with no usable rtmsg header, or of another message type, must leave `local` false rather than dereferencing null. Multi-reply answers just overwrite `local`, so the last reply decides the result. `isLocalAddress` also resets `local` to false before querying, so stale values from an earlier poll don't leak through.

For tests, the interface test should check that `addr_info` holds exactly the two configured addresses and no fe80:: entry. The datagram test should send right after the device is opened and routed, which exercises the readiness wait. Folding that set-up into a small `Rig` keeps the per-family tests short. Separately, the duplicated `load16At` helpers in the packet tests can move into the shared vectors header.